Closing the app while a program runs is only checked with a one-step program, so nothing shows whether a later step still goes out after the close, or whether a message box pops up. The mini view's activation is also unchecked: when it is shown, its channel and runs boxes and its "continous" action should reflect the shared state. I want these cases covered so a regression in shutdown or view switching is caught.

Today the close-during-run case programs only "3 1 min", closes at move 3 and expects moves to be exactly {3}. With a single step there is nothing left to send, so the check cannot tell whether the run loop stops. I'll give the program a second step, "5 1 min", and keep expecting only {3}. That proves the run is cut off at the close rather than finishing on its own. I also want to assert that rig.messages collected nothing across every close variant. Shutdown should be silent, and an error or confirmation box appearing mid-teardown is exactly the kind of regression that slips through.

For the mini view, I'll set state after startUp: cur_channel 6, cont_mode 1, no_of_runs 7. Then I switch with ChangeView(2) and read the boxes. The channel box should read "7" for cur_channel 6, probably a zero-based index shown one-based. The no_runs box should read "7" and be enabled, and the "continous" action should be checked. Comparing channel and runs as one joined string gives a clear failure message. Setting the state before the switch matters, because the point is that activation pulls the state in, not that the boxes were filled at startup.

The mini view's enabled rule should match the program view's, where the runs box is enabled only while continuous mode is on. So the program view's runs box and checkbox get their own test alongside this. That test needs to cover non-numeric input leaving no_of_runs unchanged, padded digits being parsed, and unchecking disabling the box.